The playlist loader benchmark no longer matches the code it measures. Helpers across the project now use a capitalised naming style: PlaylistItem exposes IsLoaded and IsFailed, and PlaylistModel exposes Item. The benchmark still calls the old lowercase names, so it fails to build and the loader's time, memory and descriptor budgets go unchecked. Its own small helpers also use the old style, which leaves it inconsistent with everything else. Please bring the benchmark in line, with the same names and style as the rest of the code. It should keep measuring exactly what it measures now.

The benchmark's job is to build a set of audio files and load them through a PlaylistModel under a lowered descriptor limit. It then compares what it sees against fixed limits such as kMaxResidentMiB, kMaxDescriptors and kMaxLoaderOverhead, and times soxi over the same files. In the dataChanged handler it asks the model for the changed row's item and counts that item as loaded or failed. Those lookups go through model->item, item->isLoaded and item->isFailed. The item struct and the model now spell these as IsLoaded, IsFailed and Item, so the benchmark no longer compiles against them.

The file also has four local helpers in the old lowercase style. run wraps bench::runCommand. statusKiB reads a VmRSS or VmHWM line from /proc/self/status. openDescriptors counts the entries in /proc/self/fd. DescriptorWatch::stop joins the sampling thread and returns the highest count it saw. A rename that only fixed the external calls would build, but the file would then mix two naming styles. So I'm renaming these too: Run, StatusKiB, OpenDescriptors and Stop. That matches the other files, which renamed their own file-local helpers as well, for example imagesOf to ImagesOf and clampToByte to ClampToByte.

bench::runCommand needs care. Run forwards to it, and I'm changing that call to bench::RunCommand. That only works if the shared bench helper is renamed in the same sweep, so I need to check that header before relying on it. If the header still has the old name, this file breaks in a new way. The PlaylistModel entry points that Qt overrides, rowCount and data, keep their Qt names. The benchmark reaches the model only through the dataChanged signal and Item, so nothing Qt-facing changes here.

I'm keeping behaviour exactly as it is. The descriptor count still comes from iterating /proc/self/fd. The watch thread still samples every 500 microseconds and keeps the maximum. The resident and peak readings are still taken only on round zero. The rlimit is still set to kMaxDescriptors and then restored from the saved value. One edge case matters: descriptorsBefore is taken before the limit is lowered, and the directory iterator opens a descriptor of its own while counting. Both stay as they are, so the reported numbers mean the same thing as before.

To find every call site I search the file for each old name rather than relying on memory. That means every sox invocation, each format conversion, the cat warm-up, the soxi timing, and both StatusKiB reads. Any call left behind is a compile error, so the build catches it, but searching first is quicker. The unchanged return type of Stop still goes into std::max with mostDescriptors, so the types stay the same.

For checking, the first test is that the benchmark builds and links against the renamed model, item and bench helper. After that it should run end to end. Every generated file should be counted as either loaded or failed, so loop.quit is still reached. It should report loader times, resident and peak memory, and the most open descriptors. These should stay within their limits in the same way as before the rename. Because only names change, a loaded count lower than the file count would point to a real loader problem, not to this edit.